The main window converts only one raw data file at a time, and it says nothing about the chosen file until a conversion runs. A surveyor with a day of files from several receivers has to pick, set up and convert each one by hand. They also cannot tell beforehand whether the file and its chosen format match. We want a line under the source path saying what the file holds. It should stay current as the path, format or Recorded On date change. We also want a way, from the same window, to convert many raw files at once with the window's settings, either separately or as one recording, and see a result for each.

Today the raw data group has the source path with its Browse button, Recorded On, and File Format. Nothing below them tells the user what the source contains. `TakeDroppedFile` presets the chooser and calls `BrowseSource`, and `Attach` wires the window to `CMainDialog` and restores geometry. The tab order runs from `source_` and `browseSource_` straight to `recordedOn_`. Batch conversion exists on the program side, where `BatchDialog`, `PlanBatch` and `Convert` live, but the window has no way to reach it.

For the information line I'll add a widget under the source row, spanning columns 1 to 5 of the grid. It takes the encoded path, the format index and the Recorded On value, since all three decide how the file is read. The refresh has to happen every time any of those settles: on a Browse click, on `editingFinished`, when a format is `activated`, when Recorded On is edited, after Go, after a drop, and on `showEvent` so the first paint is right. I connect these in a new `AttachSourceInfo` called in `Attach` just before the geometry is restored. Qt runs slots in connection order, so the dialog's own handlers are probably already connected and will settle the source first. That still needs a check against where the dialog does its wiring. I refresh on Go as well because a conversion may change what the fields hold. `RefreshSourceInfo` returns early with no dialog attached or while `busy_`, so it never reads the file in the middle of a conversion.

For many files I'll add a button beside Browse, placed after `browseSource_` in `SetTabOrder`. Every letter of its name is already another control's mnemonic, so it gets `&...`, which means Alt+period. The window should not decide how a batch or splice is run. It needs the data directory and today's date, which belong to the program layer. So the window takes the runner from outside through `TakeFilesRunner`, an override beside `Attach`. The button stays disabled until a runner is given. `RunInteractiveMode` and the screenshot tool both pass one built from the data directory and today's date. Building the batch inside the window instead would duplicate what the program already wires.

`OpenFiles` refuses while busy, with no dialog, or with no runner. The run callback first asks the dialog to take its settings for files. If that fails, probably because of validation, it returns no rows. Otherwise it creates a `WindowUi` parented to the files dialog, so progress, Cancel, and a splice's questions sit over the list rather than behind it. It sets `busy_`, brackets the runner with `BeginConversion` and `EndConversion`, then clears `busy_`. The pointer to the files dialog is captured by reference and assigned right after construction. That works because the callback only runs while `exec` is going. The list starts in the source's folder if that folder exists, otherwise with no folder. An empty or relative path therefore needs thought; the QFileInfo check covers it.

Cancel has to reach each conversion in the batch. On the other side `BatchDialog` gets a `BatchUi` whose `CheckCancel` reads a shared atomic, and `Convert` receives that flag. The header needs the new members, the `showEvent` override, a forward declaration of the line widget, and the new private methods.

Tests should pin down that the button is disabled before a runner arrives and enabled after. The tab order should put it right after Browse. Typing a path and finishing the edit should fill the line once scanning ends, and a drop should refresh it too. A refresh must do nothing while busy. In the files dialog, an unreadable file should come back as its own failed row and not stop the others.